The write job currently reads the whole application state as it runs. It pulls the ISO path, target, label, hotfix list and ISO kind from that shared object while workers are active, so the job is tied to the UI-facing state, and its tests have to build a full application state. The job should work from a fixed description of what to write, taken once when it is set up, and use only the job-tracking fields it needs for progress and cancellation.

Right now WriteJob holds an AppState reference. Params() builds a WorkerParams from state_ fields on every call. Start and Tick check state_.hotfixes, StartIsoStage compares state_.isoKind against the bare number 3, and the Done stage passes state_.targetRoot to the finisher. If the UI changes any of those fields during a job, later stages can see different values from earlier ones, and the source file has to know all of AppState. I want the constructor to take a JobState (the generation, progress and remaining-text fields, held in AppState as `job`) plus a WorkerParams by value. That value gets moved into job_, and Params() just returns a copy of it. That makes every worker see the same snapshot. The ISO-kind check becomes ReleaseKind::Diag, not the number 3. I'll add a job() accessor so callers and tests can inspect what the job was given. The VolumeFinisher interface moves out of this header, probably into platform/target.h, because a Linux finisher implements it.

Callers have to change. Assembly code will fill WorkerParams from AppState in one place, covering ISO path, kind, release name, the pci and anaconda2 flags, config level and hotfixes, and then pass state.job. Tests should check that the step count follows job_.hotfixes (3 without hotfixes, 4 with), that a Diag image takes the extract path, and that the finisher gets the snapshot's targetRoot. Bootable-stage tests need to build WorkerParams directly and read progress through state_.job.